The input-source control on the main view is a plain button. It should be a drop-down list of the four input sources, with the current source already selected and normal and hover pictures like the other controls. Filling the list must not send anything to the device. The view should also receive device arrival and removal notices itself.

Today m_cmbInputSource is a CButton, so BuildControls does nothing with it. The header still declares a separate SelectInputSourceEntry and RetextMenus. I am making the member a CComBoxBtn. In BuildControls I give it bitmaps 763 and 764, create it as a drop list with IDC_INPUT_SOURCE, fill it, and turn on mouse-move notification so the hover picture follows the cursor. FillInputSourceList becomes the single place that writes the four names and selects the current source without sending anything. That lets me drop SelectInputSourceEntry and RetextMenus. Their callers, probably in the language and device-reply paths, need to be checked and pointed at FillInputSourceList.

The first fill uses LanguageRowFor(1) before ApplyLanguage(0) runs. ApplyLanguage should then probably refill the list in the chosen language. I need to confirm that, so the labels never stay in the wrong language. In OnInitialUpdate, m_link.m_usb.StartDeviceWatch() gives way to RegisterHidNotification(), so that this window registers for HID device notices. The unregister step on teardown still needs a look. A test should check four entries, the right selection, no packet queued when filling, and that the labels follow a language switch.